Training passes can only present rows in file order, so learning from a record file cannot be shuffled between passes. I want shuffled passes to work on record files too, drawing a different order each pass from a seed. Memory should stay bounded to a block, not the whole file.

Today RecordFileReader is a plain RowSource. It reads the file front to back in blocks of about a megabyte, holds only the block, and ignores a trailing incomplete record. A shuffled pass needs two things a sequential source cannot give: how many rows exist, so an order can be drawn over them, and a way to fetch arbitrary rows. Reading the whole file into memory would break the one-block promise, so I make the reader a RandomAccessRows, the way MemoryRows is, and let the shuffled wrapper ask for each block of indices. gather reads each record where it sits in the file with pread, retrying on EINTR. Because pread takes its own offset, I assume it leaves the sequential cursor alone, so rewind and next should be unaffected, but that still needs a check.

rows() returns the expected count when one is known. Otherwise it divides the file's current size by the record size, which drops a partial tail, and returns 0 when no file is open or the length is 0. The file can still shrink under a run. An early end or an error inside gather sets failed_ and returns false. Tests should check that gather returns rows in the order asked, including repeated and descending indices, and that rows() matches both the expected and the derived count. A truncated file should make failed() true. A shuffled pass over a record file should also give the same result as one over MemoryRows holding the same data.